The resource benchmark's scratch folder is made with mkdtemp under a hard-coded /tmp, so the benchmark only works on POSIX hosts. It should get its scratch folder the way the tests now do, so that it also builds and runs on Windows and cleans up after itself.

Right now the Scratch struct in this benchmark fills a char template, "/tmp/quarvel-bench-res-XXXXXX", calls mkdtemp and stores the result in Dir. Its destructor calls fs::remove_all. Both mkdtemp and the /tmp path assume a POSIX host. The test files are moving to a shared TTempFolder helper from temp_folder.h, which takes a name prefix and exposes Path(). Some test classes still call fs::remove_all themselves, and others drop it, so the folder probably removes itself when it goes. I should check temp_folder.h to be sure.

I'll make Scratch hold a TTempFolder named "quarvel-bench-res" and set Dir from Folder.Path() with a default member initializer. Folder is declared before Dir, so it is constructed first and Dir reads a valid path. That lets me drop both the hand-written constructor and the destructor. Users of Scratch that only read Dir keep working. There isn't much to test in a benchmark. The checks are that it still builds and that no scratch folder is left behind after a run.